The session's rules for which operation may start while another runs are only pinned down for a running digest, encryption or decryption. Nothing checks what happens while a signature, a verification or a search is in progress. The rules are also lopsided: a verification may start beside a running decryption, but a decryption apparently may not start beside a running verification. I want the rules to hold in both directions for the dual-function pairs, and to be covered for every running operation. A silent change in any pairing would then be caught.

The cipher session test has one table, with a row for each of some running operations. Each row lists, for each of six starts (digest, encryption, decryption, signature, verification, search), whether the session answers OK or CKR_OPERATION_ACTIVE. Today there are rows only for a running digest, encryption and decryption. The per-start flags array gives 0 for signature, verification and search, so those three cannot be treated as running operations. The comment states the rule as "a decryption beside a digest alone". The decryption row lets a verification in, so the pair is one-sided. Decrypt-verify is a dual-function pair just as sign-encrypt is, and signature and encryption already go both ways.

I'll give the last three starts their real flags: OperationFlags::SIGN, VERIFY and FIND. Then I'll add three rows. A running signature lets in only an encryption. A running verification lets in an encryption and a decryption. A running search lets in an encryption and another search, because a search start takes the search over, just as an encryption start always takes the cipher operation over. Everything else is busy. The rows should mirror the existing ones. Signature beside encryption and verification beside decryption must hold in both directions. A digest beside sign or verify stays refused both ways.

Writing this in the same matrix, rather than in separate tests, keeps the whole rule in one place where the symmetry can be read at a glance. The loop already checks that what was running goes on beside what was let in. With real flags for the new rows, that check covers them as well. I'll also rename the test and rewrite its comment. It covers any running operation now, and says that a decryption goes beside a digest or a verification.

The session code probably refuses DecryptInit while a verification is active today, so that check needs a look and likely needs loosening to allow the verify-decrypt pair. The search row also depends on a search start replacing an active search rather than reporting it busy. I should confirm that before trusting the expectation.